Every place that turns a reading into a number, such as the JSON output and the panel limit check, takes a decimal separator and parses the shown text again. The same reading could then be read as a number by one consumer and as text by another. A reading should carry its own shown value and say itself whether that value is a number, so all consumers agree.

Right now ReadingJson and ReadingJsonLine take a decimalSeparator. JsonValue calls reading.Shown(), then runs ParseReading on that text with the separator to choose between a JSON number and a string. TPanelWatch::Judge parses the caption string the same way. The reading type is moving from the cli folder to line/Reading.h. There it probably holds Shown as an optional value with a Text field and offers a Number() accessor. So the header needs the new include path, and both functions lose the separator parameter. JsonValue returns null when Shown is empty. Otherwise it emits JsonNumber of Number() when there is one, and JsonString of Shown->Text when there isn't.

Callers in the poll command have to stop passing the separator. I should also check the monitor code, which probably calls these too. Tests should pin three cases: silence gives null, a number with a comma separator still comes out as a JSON number, and text that is not a number stays a quoted string. The raw field should still carry the escaped answer.